The encoding that splits a sample frame across a high and a low parameter value sits with the sample-loading code, yet it is really part of how parameters are stored. The plugin's position getters and setters, the sample slot's frame limit, and the tests all reach into samples code for it. It should live with the parameter code, and the way a frame is read and written should stay exactly the same.

Right now `getSamplePosition` builds a `SamplePosition` from the high and low parameter values and asks it for `frame()`. `setSamplePosition` calls `SamplePosition::fromFrame(value)` and writes the `low` and then the `high` member through `setParameter`. The type comes from the samples directory, but everything it does is about turning one frame into two parameter values and back. I want it in the parameters directory, in the `kravo::param` namespace, next to `sample_slot_parameters.h`. While moving it I also want to replace the little value object with static helpers. One reads a frame from a high and low pair. One turns the incoming float into the frame that can be stored. Two more give the high half and the low half of a frame. Callers only ever deal in separate parameter values, so building an object just to pull its fields apart adds nothing. The setter keeps writing low before high. The getter still returns 0 when `positionParameters` reports no parameter.

`kLargestFrame` keeps its name. The sample slot header needs the new include, and its `kMostFrames` needs the `kravo::param` qualification. The layers test should check that, for the listed cases (frames 5, 8192 and 8191 among them), the stored parameters match the high and low halves of the frame, and that `getSamplePosition` returns the same frame.